The FakeShell test double counts how often shortcuts are read and how often file type names are looked up. The shortcut-scan and drive-scan tests assert those counts, so they are pinned to how the code calls the shell rather than to what the user sees. Refactoring the caching or the reading order breaks them even when the behaviour is unchanged. The fake should stop exposing these counts, and the tests should check only observable outcomes.

Today FakeShell bumps typeNameQueries_ in FileTypeName and shortcutReads_ in ReadShortcut. It exposes both through TypeNameQueries() and ShortcutReads(). ShortcutScanTest expects 5 reads, which says the .pif, the excluded and the linked files are never opened. One DriveScanTest, named for type names being asked once per extension, expects 2 queries. The size-and-date limits test counts liveLimits calls with a local counter and expects 0. All three pin how the code reaches its results, not the results themselves. I'll delete the counters and accessors from the fake and drop those assertions. I'll also rename the drive-scan test so its name no longer claims per-extension caching. The checks on paths, columns, cell text and status messages stay. They already cover what users see, such as "Log" in cell (7, 6) and "Found 4 items.".

Three EXPECT_THATs on sizes come right before indexing with [3], back() or [0]. I'll make those ASSERT_THAT, so a wrong size stops the test instead of reading out of range. The now-unused `calls` variable goes, and so does the stray Row(5)[0] check. I need to grep for any other users of the removed accessors.